Some text in the vote option detail window is never translated. The window title, the heading, the "选项：" caption and the retry button are probably missing from the translation files, so translators cannot translate them. The vote count label ("votetheoption") does not pick up its translation either. The vote list and vote info windows have the same problem. Every visible string in these windows should be extractable by the translation tools and should show in the user's language, including after a language change at runtime, so that non-Chinese users do not see Chinese labels.

`retranslateForm` does not pass its literals to `QCoreApplication::translate` directly. It passes them through a small helper, `VoteOptionDetail_form`, which takes a `const char *` and forwards it with the "VoteOptionDetail" context. At runtime the lookup is the same. The trouble is extraction: lupdate only recognises translate or tr calls whose arguments are string literals, so it never sees "投票选项详情" and the others. I could teach lupdate about the wrapper, or mark each literal with `QT_TRANSLATE_NOOP`. Writing `QCoreApplication::translate("VoteOptionDetail", "...")` at each call site is simpler and leaves nothing extra to keep in step. That makes the helper dead, so I'll delete it. The other vote widgets use the same pattern (`VoteWidget_form`, `VoteInfoWidget_form`) and get the same treatment.

The count label calls bare `tr("votetheoption")` in both `setOptionData` and `changeEvent`. An unqualified `tr` takes its context from whichever class's `staticMetaObject` is in scope. If `VoteOptionDetail` lacks its own Q_OBJECT, that is some base class's context, and lupdate may file the string under a different context than the runtime uses. The shared keys such as "close", "delete" and "votetheoption" are probably kept under the QObject context. Calling `QObject::tr` pins the context explicitly, so extraction and lookup agree. I still need to confirm in the .ts files that these keys really live under QObject, so existing translations don't go orphaned.

Nothing else in the file changes behaviour. The `changeEvent` guard on an empty `strOptionId` stays as it is. A test should install a translator holding VoteOptionDetail and QObject entries, post a LanguageChange event, and check that the title, caption, retry button and count label (count still in parentheses) all show translated text. A second check should run lupdate and confirm that every string passed to `QCoreApplication::translate` appears in the generated .ts file.